Part-group signs are needed in page drawing: the brace, the bracket and the sub-bracket that join staves at a system's left. Today page and print layout have no sizes to draw them with. The staff names also have to sit clear of these signs. Without the signs, printed scores lose their grouping.

The graphic-mode constants already size diagrams and lyric hyphens and extenders, in 72-dpi units with thicknesses in 1/288 inch. Part-group signs have no entries among them. The name-box code for systems now moves left by CalculeDeltaXDefaultPartGroup plus a small margin. Page drawing will draw braces and brackets, so it needs fixed values it can read. I add them next to the other kMG values: a brace width of 4 and a shape value of 0, a bracket thickness factor of 5 and a hook length of 6, and a sub-bracket line of 3. I keep them as named constexprs rather than literals in the drawing code. That lets the offset calculation and the drawing share the same sizes.

The drawing code still needs a look, to confirm it scales these values with Zoom like the other constants do. A test should check that a grouped system draws its sign left of the staves. It should also check that the staff names clear the sign.